The node probe cannot judge any node older than tls.getCACertificates (v22.15.0 / v23.10.0). Such a node, say v18 or v20 on PATH, only ever gets "no tls.getCACertificates… cannot be read", although it still trusts something knowable: the list it bundles plus whatever NODE_EXTRA_CA_CERTS names. I want those nodes judged against that, with the extra file read the way node reads it at startup. A note should say when NODE_USE_SYSTEM_CA=1 is set but the version ignores it. When several nodes sit on PATH, each should get its own row, in PATH's order.

Right now the script only fills in lists when tls.getCACertificates is a function. On an older node there are no lists, so ListsReadable fails because has_lists is false, and the row stays open with the "has no tls.getCACertificates" sentence. That is honest, but it is more pessimistic than it needs to be. tls.rootCertificates has been around for a long time and is exactly the bundled list such a node starts with. So I can add a fallback to the script. It reports rootCertificates as the pem array, lists every entry as default, leaves system and extra empty, and marks the answer bundled_only so the Go-side… rather the C++ side, Answer and Decode, knows what it got.

What a bundled-only answer cannot contain is the extra certificates, because an old node has no extra list to report. Those have to come from reading NODE_EXTRA_CA_CERTS here, the way node would when it starts. That read has several outcomes. If the file is missing, unreadable for permission, or holds no certificates, node warns and starts without it, so the verdict is the bundled list alone and selected_by is just PATH. If the file holds our root, it counts as trusted, and selected_by gains NODE_EXTRA_CA_CERTS. The anchor count goes from 1 to 2 in that case. If the read fails for another reason, such as TooLarge, I cannot know what node added, so the row stays open with "the file NODE_EXTRA_CA_CERTS names could not be read here (…), so what node adds from it is not known".

NODE_USE_SYSTEM_CA=1 needs care. It only arrived in v22.19.0 and v24.6.0, so on v20.20.2 it does nothing. I still judge that node, but refusal_detail says the variable is set and ignored, so a user isn't misled into thinking the platform store is in play. The --use-system-ca option is different. Nodes 23.8 and 23.9 honour it but still lack getCACertificates, so they trust a store they cannot report. For those, ListsReadable has to take the CAOptions and keep failing with the old sentence when bundled_only and use-system-ca are both on. I'll add a small On helper on CAOptions, since that find-and-check pattern is already written out in SelectedBy.

I considered simply treating a missing lists field as "default only". I chose an explicit bundled_only flag instead, because the distinction matters: it tells me to read the extra file myself and to apply the 23.8–23.9 rule. A half-formed answer from a newer node shouldn't get that treatment silently. Since has_lists probably derives from the lists field being present, the bundled answer will pass that check. I should confirm that in Decode.

Separately, asking each node on PATH should run side by side. I plan to pull in the fanout helper for that, keeping rows in PATH's order whatever order the answers arrive in.

The tests should pin down the whole table for v20.20.2. For each case they check not_assessed is empty, the trust verdict, selected_by, refusal_detail, and that trust_failure is unknown-authority exactly when the verdict is false. They also check the anchor count of 1 or 2, that platform_list_closes is false, that file_end is unknown unless trusted, and that the node is invoked with just "-e" and the script. A separate test covers the too-large extra file and v23.9.0 with --use-system-ca, checking that both stay open, the first by the start and end of its message and the second by its exact message. A third puts four nodes on PATH, mixing bundled and full-list answers, and asserts each row's instance and verdict in order.